The test that checks hops of one transport are paced and timed whole is flaky on a busy machine. It demands that a hop's reported duration come within 20 ms of the whole call's wall time, and that each pair of concurrently started hops the server receives sit at least 90 ms apart. Under load, the call's own overhead or curl's uneven start-up easily breaks those margins, even though pacing and timing are correct. I want bounds that still prove the lookup and the wait are counted in a hop's duration, and that hops are spaced by the interval, without depending on machine speed.

Right now the test runs a loop over two lookup delays, 80 ms and 0. It measures each `inspector.get` call from the outside and requires the hop's `durationMS` to be at most the call time and at least the call time minus 20 ms. The upper bound is sound. The lower bound assumes that everything in the call other than the hop takes under 20 ms, and a loaded machine doesn't promise that. Later in the test, five hops are started together from threads. Their server-side `receivedAt` times are sorted, and every gap must be at least 90 ms. The old comment puts the interval at 120 ms and allows 30 ms for curl start-up differing between children. That slack is also speed-dependent.

I want bounds that follow from the pacing rules alone, so that slowness can only help them. For the first hop with an 80 ms lookup, the duration must be at least 80 and at most the measured call time. For the second hop, with no lookup, I drop the tight per-call comparison. Its start can be no earlier than one interval after the first hop's start, and that start itself came after the 80 ms lookup. So the first call's time plus the second hop's duration must reach roughly lookup plus interval. I use 195, which leaves a little slack for clock granularity. A slower machine only makes both terms larger.

For the concurrent hops, the server sees each request only once curl is up. Start-up jitter can shrink any single gap, but it can only shorten the total span by the difference between the first child's start-up and the last's. So I loosen each gap to 50 ms, which still shows they are paced and not bunched. I add a check that first to last spans at least 420 ms, against the four intervals' nominal 480. Together these still catch a broken pacer without asserting fine-grained timing.

The test keeps pinning down three things. The lookup is inside the hop's duration. The reported duration never exceeds the call that contains it. A hop queued behind another counts its wait. Nothing outside this test needs to change for this.